The certificate prints the expanded uncertainty U with two significant figures but drops a trailing zero. For example 0.08 comes out as "0,08" instead of "0,080". The printed U should always show both figures, even when the second is a zero, so its stated precision stays honest and consistent across rows.

The certificate's results table now formats U through a general formatter with two digits of precision. That is QLocale's 'g' style, which strips trailing zeros. So a value of 0.080 prints as "0,08", while a neighbouring 0.075 keeps its two figures. The row then reads "0,150 0,075 0,08 не определено", and the reader cannot tell that U was stated to two significant figures. I want a formatter in RunResultText that keeps the requested number of significant figures, zeros included. Both the certificate builder and the layout test's expectation should go through it, rather than each calling the 'g' formatting separately. The coverage factor column still uses general() with three digits for now. Whether it needs the same treatment is worth a look later.

The run certificate test should expect "0,080" in that row. The text test should pin 0.06 to "0,060" and 0.11 to "0,11", so a kept zero and an ordinary two-figure value are both covered. The rule line "|0,15| + 0,08 = 0,23 % > 0,2 %" is formatted elsewhere and stays as it is.